When the server sends "popup_buttons flash" in a config block, the popup buttons on the bar should flash to draw attention, but popups that live only in the Popups menu have no button and must be left alone. At present the command does nothing visible.

The main window already parses the server's config block between ;sconfig; and ;econfig;, and popups can be buttons on a bar or entries in the "&Popups" menu, where the newest sits at the top. Nothing reacts to a "popup_buttons flash" directive, so the server cannot draw the user's eye to waiting popups. I want that directive to walk the popup buttons and start each one flashing. The test checks this through each button's get_flash_steps, which should become greater than zero. A menu-only popup such as "R&D" may still have a button object that find_button returns, so the handler has to skip any popup that lives only in the menu rather than flashing every button it knows about.

I am keeping the work inside the existing config dispatch instead of adding a separate command, because the server already speaks this form. Unknown config keys should still be ignored as they are today. The test pins down two things: the bar's "who" button is flashing after the feed, and the "R&D" button's flash steps stay at zero.